The sources don't follow one consistent layout. Some functions put the opening brace on a line of its own, others keep it on the signature line. Short guarded returns and calls are split over two lines in some places and written on one line in others. A few lines run well past the width the rest of the code keeps to. The test fakes show all of these mixed styles. I want one uniform style across the codebase, with no change in behaviour. Diffs are harder to read, and reviews get noisy, when every file is formatted differently.

The test helpers in this header, PortName and Device, and the fake overrides such as FakeSource::GetDeviceList, FakeStarter::StartControlProgram and FakeEndpoint::Post and Send, all put the function's opening brace on its own line. In FakeEndpoint, the guards "if (onOutgoing)" and "if (target == 0)" each have their statement on the next line. The fake view's SetRowState is a single override that doesn't fit within the line width the rest of the file respects. Other files have the same habits, for example the Windows endpoint helpers and the socket endpoint's directory checks. So the issue is not local to this file. The project has no single formatting rule being applied.

I'm bringing this file in line with the target style. Function braces go on the signature line. Single-statement if bodies go on the same line as the condition when they fit. The too-long SetRowState is split into a braced block. I'm doing this with the project's formatter rather than by hand. Editing by hand would leave stray cases and would drift again. A formatter run across all the sources gives the same result everywhere, and can later be checked automatically. That is why the other files change in the same pass. Include ordering is affected too: in one test header, the relative RecordingDialogs include now sorts ahead of the others. I want to check that this reordering doesn't break anything that relies on include order. It probably doesn't, because each header should be self-contained.

The main edge case is anything that changes meaning. Brace placement and joining lines are token-preserving. In Post and Send, the guarded calls keep their conditions exactly as they are: onOutgoing is called only when it is set, Post still returns target != 0, and Send still returns std::nullopt for target 0 and 1 otherwise. The overridden signatures stay identical, so the overrides still match their base interfaces.

No new tests are needed. The existing suite, built and run unchanged, should pass, since that shows the reformatting changed nothing. It would also be worth running the formatter in check mode so that new code can't drift back to mixed styles.